The edit control source, like several sibling controls, does not match the formatter style the project otherwise follows. Some lines run past the column limit, short if/else pairs and case labels are laid out in more than one way, and running the formatter over the file rewrites large parts of it. Every later edit then carries unrelated layout churn, which makes reviews noisy and keeps any format check from passing. The file should come out of the formatter unchanged, with hand-aligned blocks kept readable, and its behaviour must stay exactly the same.

Right now the edit control's code is laid out by hand, and not consistently. Several statements go past the column limit. One is the MAKELONG return in GetSel. Another is the SendMessageW call that raises WM_CONTEXTMENU from the right-button path. A third is the TrackPopupMenuEx call in ShowContextMenu, and the EM_GETFIRSTVISIBLELINE case is also long. Elsewhere, short if/else pairs are split over four lines, for example in MoveCaret, in the rebreak step that picks between RebreakLines and BreakLines, in the ES_CENTER/ES_RIGHT alignment, and in the VK_LEFT and VK_RIGHT selection branches. Meanwhile many case labels already keep their body on the same line. Two labels share one line in "case WM_UNDO: case EM_UNDO:", and "default:" with a bare return is split from its body.

This causes churn because the formatter's rules and the file disagree. The style it applies allows short ifs with their else on one line and short case bodies on the label's line. It puts one label per line and wraps at the column limit. Until the file matches, anyone who formats before committing rewrites code they never touched. So I am bringing the file into line with what the formatter produces, not defining a new style. I am doing the same in the combo box, static, and common helper sources and the wrapper header that change with it. In NotifyParent the formatter even joins a call that now fits on one line.

I am not reflowing everything. The two SCROLLINFO brace initializers in UpdateScrollBars are positional structs, and their continuation lines are wrapped on purpose so the range, page and position fields stay readable. I am wrapping those in clang-format off/on comments. That is better than accepting an awkward reflow or restructuring the code only to please the tool. The combo box does the same for its grouped case lines, such as the five messages forwarded to the edit. Splitting them one label per line there would hide the fact that they share a single handler. I am keeping those guards few and tight, because each one is a spot the formatter no longer keeps in shape.

Behaviour must not change, so I am checking the joins carefully. Every if/else I collapse has single-statement branches, and the only nested if, in the ES_CENTER/ES_RIGHT alignment, has no else of its own, so no else can attach to a different if. Moving a case body up onto its label keeps the same return. Splitting "case WM_UNDO: case EM_UNDO:" onto two lines keeps both labels reaching UndoChange. The off/on comments sit inside switch bodies or function bodies, where they are ordinary comments to the compiler. Wrapping the long calls changes only whitespace.

Other sources with the same drift probably need the same pass in this round, so the whole tree formats cleanly at once. Whatever settings the project's formatter reads still need a look. They must match the layout I am aiming for: single-line short ifs with else, short case labels on one line, and the column limit these wraps assume. Otherwise the result will not hold.

To verify, the code should build without new warnings and the existing control tests should pass unchanged. Those tests cover selection, undo, scrolling, caret movement and the context menu. The other check is mechanical: running the formatter over the file in dry-run or check mode must report no differences. A second run must also leave the file byte-for-byte the same, which shows the guarded blocks and the wrapped calls are stable.